Several test files no longer match the project's formatter style. Long expectations and initializer lists wrap at the wrong points, aligned columns have drifted, and hand-broken calls sit on lines the formatter would join. A formatting check or a formatter run on save turns these files into noise in later diffs. The tests should be brought into the formatter's layout with no change to what they assert, so that future changes show only real edits.

In the multimedia test, the table of file-name and kind pairs in TheWholeExtensionDecidesTheKind is aligned by hand. One padding run, the one before the "x.ogg" case, is one space short of what the formatter's column alignment produces. In PackageCopiesEachFileUnderANumberAndInstallsElsewhere, the two row expectations break inside the QStringList braces. The formatter would keep each list whole on a continuation line after the `row(w, n)` argument. The same drift shows in the package-format, repeat and installer tests. There, long QStringLiteral initializers for PackageEntry, PackageContest and PackageMedia, message-text expectations, and `folder.write` calls wrap in ways the current column limit and bin-packing rules would not choose.

I am not going to re-wrap these by hand. Running the formatter over each affected test file gives exactly its layout, and a hand edit would probably drift again. This must stay whitespace only. Every string literal, including the escaped quotes and the `\r` and `\xe9` bytes, has to stay byte for byte the same, and no case, order or argument may move. The behaviour to pin down is unchanged, so no new test is needed. The existing tests should pass as before. A formatter dry run on these files should then report nothing, and that is the check that matters.